In the UTF-16 regular-expression engine, bracket expressions and the classes \w, \W, \s and \S only work for code units below 256. A set such as [а-я], or any bracket holding a character outside Latin-1, silently loses those members. So patterns that work for ASCII text fail or match the wrong thing on Cyrillic and other non-Latin text. Sets, their negations and their case-insensitive forms should accept any UTF-16 unit the pattern names. The word and space classes should use the configured character lists. For texts both engines can handle, the results should match the 8-bit engine's.

Right now both engines compile character classes the same way. ParseSet's add lambda sets a bit in a std::bitset<256> only when Code(ch) < 256, with extra bits for the caseless and cyrillic modifiers. It then calls EmitSet(members, negated). For \w, \W, \s and \S, ParseElement walks WordCharList or SpaceCharList into the same kind of bitset. That fits the 8-bit engine, where a full 256-bit set (opInFullSet, 32 bytes of operand) covers every possible unit. For a UTF-16 engine it cannot work: any member at or above 256 is dropped, and a negated set then accepts those units wrongly.

I could widen the bitset to the whole UTF-16 range. But that puts several kilobytes into every set node, and it still needs its own matching path. It is simpler to give engines whose Traits lack kHasFullSet a different node. The node holds the member units inline, ends with a 0 unit, and has four opcodes: opInSet, opNotInSet, opInSetCI and opNotInSetCI. The word and space classes get their own opcodes (opWordChar, opNonWordChar, opSpaceChar, opNonSpaceChar). Those are checked at match time through IsWordUnit and SpaceCharList, so they follow the current lists and are not frozen into a copy at compile time. A single InUnitClass helper answers "does this node accept unit c". Both TryMatchAt and CountRepeats use it, so single steps and simple repeats cannot give different answers.

Edge cases. The list is ended by a 0 unit, so a NUL member would hide everything after it. add therefore skips NUL when building the list. The helper is documented as being asked only about non-NUL units. Whether a negated set can ever be asked about NUL, and what it answers then, still needs a look. For caseless sets I store the members as written and test both c and Toggle(c). In the list path, add returns before the caseless and cyrillic branches, so any cyrillic folding has to come from Toggle. I need to confirm that Toggle covers what the bitset path did for rmodR. Both kHasWidth and kSimple stay set, so these nodes can still serve as the operand of the fast repeat.

Other code walks the compiled program and has to know the new operand size. In NumberSlots the list nodes advance by UnitLength of the operand plus one for the terminator. The word and space opcodes carry no operand, so nothing changes for them. ComputeOptimisations calls BuildFirstCharSet, which probably does not understand the new opcodes. I make that call depend on kHasFirstCharSet. m_firstCharSet is reset just before and then copied into m_firstTable. I must check that the first-character scan treats an empty set as "no filter" for the wide engine and does not reject every start position.

The header needs the InUnitClass declaration next to IsWordUnit. The full-set path of the 8-bit engine stays exactly as it is, behind if constexpr, so its compiled programs do not change.

Tests should check several things. A bracket with Cyrillic letters matches them in the UTF-16 engine. The negated form rejects them. The caseless form matches either case. Ranges above 255 work. \w picks up word characters above 255 from the word list, and \s and \S follow the space list. Repeats such as [..]+ and \w* consume the same units as single steps. A shared table of patterns run through both TRegExprA and TRegExprW should give the same matches once byte positions are converted to UTF-16 positions.